Reading a large map whose keys hold objects stored far apart, such as a sheet's cell maps, is slower than it should be. Each child object is found by a lookup by id, and that lookup is itself a scattered memory access on top of fetching the object and its keys. We want reading these maps, and turning a value into a handle, to reach a made object without that extra lookup when possible. Results must stay identical, including after load and after a rolled-back transaction. Callers that walk objects one after another should also be able to ask for the next object to be warmed in the cache before they use it.

Today `visit_winners` prefetches in three stages for large maps. It looks 16 keys ahead and calls `ops.prefetch_object` on the made op's id, which warms the id index slot. At 8 ahead it calls `object_index` and prefetches the `Object`, storing the index in `found`. At 4 ahead it prefetches the object's key storage. `ValueView::handle` and `visit_entries` also resolve the child through `object_index(op_->id)` or `ops.object(id)`. Every child object therefore costs a lookup through the sharded id map. For maps of many small maps, that lookup is one more miss the visit has to wait on.

The op set already knows where each object lands when its make op is stored. In `apply_op` the new object goes at `objects_.size()`. On load, `summarize` sorts the made list, and object i + 1 is `made[i]`. The plan is to note that index in the make op's spare value bits (`note_made_index`, `made_index`) and read it through `made_object_index`. The noted index is only a hint, because it can be wrong. A transaction that rolls back can leave an op's note pointing at a slot now held by another object, and a fork can reuse slots. So `made_object_index` checks that `objects_[noted].id == made.id` and falls back to `object_index` when the check fails or the index is out of range. A make op that carries a non-null value keeps no note and goes straight to the fallback. I keep the id lookup as a fallback rather than trusting the note, since wrong reads are far worse than a slow one.

With the index in the op itself, the slot-prefetch stage disappears. The pipeline becomes two stages. At 16 ahead, `prefetch_made_object` prefetches the noted object without checking it, because a prefetch of the wrong line is harmless. At 4 ahead, the verified index is resolved with `made_object_index`, the keys' data is prefetched, and the index is stored in `found`. `found` therefore only needs `keys_ahead` entries, indexed modulo `keys_ahead`, and the visit reads `found[pos % keys_ahead]`. The verification at the keys stage touches the object, which the earlier prefetch should have brought in. The header comment needs to describe the two stages in place of the old three.

`handle()` and `visit_entries` switch to `made_object_index` so they take the same cheaper path. `visit_entries` must still return early when the index is `no_object`, or when the object is a sequence.

I am also adding `Document::prefetch(ObjHandle)` for callers that edit objects in turn. It bounds-checks `obj.index` against `object_count()` and prefetches both the first and last byte of the `Object`, since the object may straddle two cache lines. It never dereferences anything, so a stale handle costs nothing.

The test should compare visiting with copying reads on three documents: the merged document, the same document loaded from its saved bytes (which checks the `summarize`/`store_ops` numbering), and a fork. In the fork, one transaction of `put_object` calls is rolled back, and a second one, shifted by an extra put, makes new cell maps. That makes stale notes point at slots whose ids differ, and the verified fallback must still give identical results. The loaded copy of `big` should also equal the original.